The dialog and the command line each work out for themselves what it means when a source cannot be added. This covers a file that cannot be opened, a picture or archive, a read error, running out of memory, and a text that was only partly cut into parts. The two versions have already drifted apart. The command line, for example, has no case for a standard-library error such as a length error while reading. Each kind of failure should mean one thing in both front ends: whether a folder's file is skipped, and whether reading stops. That decision should also be checked by a test.

Right now `CBookMakerDlg::AddFile` catches each exception type and returns its own `AddResult`, and `AddFiles` stops on `readFailed`. In `ReadSources`, the command line has a separate lambda that rethrows `read.failure` and decides on the spot. A named non-text file fails, and a folder's one is skipped. A file that is not opened is skipped in a folder and fails when named. The lambda catches `CNotTextException`, `CFileException` and `CException`, but not `std::exception`, so a `std::length_error` from reading escapes it. The dialog treats that same error as a read failure. That mismatch comes from having two copies of the classification.

I'll move the classification into the sources code: an enum `SourceFault`, and `FaultOf(opened, failure)`, which works on the same "returned false or threw" pair that both front ends already have. The two policy questions become `IsLeftOutOfFolder` (only notOpened and notText) and `EndsTheReading` (only notRead). I considered keeping per-front-end enums, but that is exactly what let them drift. In `FaultOf`, the catch order matters. `CNotTextException` and `CImportException` are probably `CException`s, so they have to come before the generic `CException` clause. Anything else, such as the user's cancel, must not be swallowed. `FaultOf` has no catch-all, so a cancel propagates. The dialog still catches `WorkCancelled` first. The command line keeps its own messages in a `ReportSourceFault` helper, since the wording differs per front end, but it decides "left out" from the shared rule.

The test should walk every case through all three functions. The cases are: added; not opened; not a text; a `CFileException`; `CSourceMemoryException`; a `std::length_error`; and a `CImportException`. The test should also pin that notImported neither skips nor stops, and that an unrelated exception type is rethrown unchanged. While I'm in the test file, I'll put `book_parts.h` in order after the file's own header.